When a reader line goes away mid-session, for example because the USB adapter is pulled and its pseudo-terminal closes, the collector should not stay dead until someone restarts it. It should report that the port was lost, reopen the same port name by itself once it reappears, say that it reopened, and keep collecting. Every punch must still land in the day's file exactly once, even when a reader repeats records already stored.

The test file already drives a simulated station: CollectStation owns a sim::SimLine with readers, I punch cards, and today() returns the lines in the day's file. What is missing is a test for the port vanishing and coming back. So the collector has to notice the closed line, log something like "port COM2 lost: …", retry opening COM2, log "port COM2 open … again after …", and carry on. I'm inferring the retry and logging happen in the collector rather than in a supervising process, because the station keeps running through the loss and the test needs no restart step. The collector-side changes still need to be written and checked against these messages.

The tricky case is state. A real reader keeps its memory across an unplug, so after reconnect the collector may be given its last record again. Within a session that repeat is already recognised (the midnight test relies on it), but the check has to survive the reconnect, or the record is written twice. I mimic the unplug by taking each reader's memory(), destroying the line, building a new SimLine with the same number of readers, restoring the memory, and linking it again under "COM2".

The test waits for two records, drops the line, waits until exactly one "lost" message is logged, then brings the line back and punches two more, stopping at six lines. It checks one "lost" message, at least one "open … again after" message, and that the sorted file equals the sorted expected lines. I sort because the order between readers is not fixed.